When a form test finds that an expected value is missing from a saved section, the failure message dumps the whole section after the expected text. That is hard to read. The message should show the expected text plus only the saved lines that concern the same setting, so the mismatch is clear at a glance.

Today userChangeIsSaved checks each expected byte string against the saved TRACK section. On failure it prints the string, "in", and then the entire section. A section holds many keys, so the one relevant line is buried. I want a helper next to the other test utilities in this header that takes the section and the expected text. It pulls out the name the expected text starts with: it drops a leading '<', cuts at '=' if there is one (otherwise at '>'), then cuts at the first space. It returns the expected text, "not in", and every section line that contains that name.

This handles both "key=value" forms and element-like forms such as "<name attr=...>". If no separator is found, the name is the whole string, so the filter still matches sensibly. If the name is empty, every line matches, which falls back to the old full dump. The helper returns a QByteArray, so the call site passes constData() to QVERIFY2. The notSaved check stays as it is.